The linter does not check [WriteCmdFile] sections. A misspelled key such as "DestDri", or a line with no key at all, goes unreported, even though at run time the first quietly stops the section being read and the second fails it. The linter should flag both, suggest the likely intended key, and match what the driver actually accepts.

Today fnInfWriteCmdFile compares szKey against literal strings. "DestDir", "SourceDir", "IniFile", "CmdFile", "AskFor", "StartupMsg" and "WriteFile" fill text fields. BeQuiet, NoPrompts, TempExec and DontDelete set flags. Any other key clears bReading, which ends the section. A line that has no key returns SECT_ERROR. If the linter kept its own copy of these names, the two lists could drift apart. So I want one key table, g_aWriteCmdFileKeys, in a shared header. The driver resolves each key once with fnFindSectionKey and then switches on WCKEY_ values instead of repeating the string tests. fnTakeExpanded now gets szKey, the text the user wrote, where it used to get the table spelling, so any message that uses that name may show different letter case.

On the linter side, I add a reader entry for SECTKIND_WRITECMDFILE with RD_UNKNOWN_ENDS, because an unknown key ends reading, and RD_NOKEY_FAILS rather than the RD_NOKEY_ENDS the neighbouring sections use, because a keyless line fails this section outright. Tests should check that "DestDri" on line 3 gives unknown-key with 'DestDir' as the suggestion, and that a bare "C:\x" line gives missing-keyword. The case file cmdfile_written_then_read.case:FIRST.INF should then lint with an unknown-key fault, probably from a key that deliberately ends the section, so it goes into the expected-faults list beside SECOND.INF.